Test failure hooks that fail while the thread state is released use a scoped guard that restores the thread state from its destructor. At interpreter exit that restore can end a daemon thread. The released_error and released_panic cases should go through the same released-run path as the rest of the extension, so the forced unwind is handled consistently.

In fail_hook, the released_error and released_panic branches each open a block with a ReleaseThreadState. Inside it they either throw the IO error through into_py_result or call panic. The thread state is restored when the guard's destructor runs during unwinding. The guard is now being moved into a detail namespace. Its destructor becomes noexcept(false) and must run only on the normal path, because at finalisation PyEval_RestoreThread can end the thread with a forced unwind. Restoring from a destructor that runs during another exception's unwind would be wrong. So these hooks switch to run_released, passing a lambda that throws or panics. run_released presumably re-attaches before the exception propagates to guard.

The explicit-release constructor no longer has a default argument, so call sites here cannot keep using it anyway. Nothing else in fail_hook changes; the unknown-failure fallthrough still raises ValueError. Tests should check that both hooks still raise the expected Python exceptions (an IO error with "while released", and a panic mapped as before), with the thread attached afterwards.